Tests and tools cannot run JavaScript inside a window's page and read back what it returns. Today a window can only be shown, focused or pointed at a URL. We want a way to run a script in the page's main frame, await its result and get it back as JSON, so page behaviour can be checked from the native side.

Right now `WindowCore` only offers `show`, `set_focus` and `navigate`, each returning `Done`, and `Window` forwards those to its shared core. Nothing lets native code look inside the page. That matters more now that the framework injects scripts such as the `__QUORVEL__` global and a drag-region script. Tests need to check that these scripts are present and working, for example by reading something off `window.__QUORVEL__`, and only a round trip into the page can show that.

I'm adding a virtual `evaluate_script` to `WindowCore` that returns `Result<Json>`. It treats the string as the body of an async function, so callers can `await` and `return` directly. I'm not making it pure virtual. A default that returns a failure ("evaluate_script no está disponible") means every existing backend still compiles, and each backend can opt in later. `Window` just forwards to the core. Each backend still needs a proper implementation: run the script in the main frame only, await promises, serialise the result to JSON, and pass thrown errors back as failures. A test should pin down that the default fails cleanly and that a backend returns the awaited value.